When no desktop is available, the game should refuse to open its window instead of letting the video library quietly fall back to another driver. That fallback is either invisible (dummy, offscreen) or a text-mode driver (caca, aalib, fbcon, KMSDRM) that takes over the terminal. The game should stop with a readable message explaining why. A driver the player explicitly chose must still be honoured.

Today main asks display_missing_reason() whether a window can be shown, and its comment only considers a fall back to an invisible layer. The text-mode drivers are probably not covered. To make the rule testable, I am moving the decision into a pure display_reason_for(asked, driver, named). Here asked is the driver the player requested, driver is the one actually initialised, and named says whether a desktop such as DISPLAY was set. I prefer an allowlist over a growing denylist of bad drivers. Only x11 and wayland open the window, compared without regard to case, because the driver may report "X11". Any other driver opens it only when it is exactly the one the player asked for. An empty request counts as no request, and a null driver is refused.

The returned reason should say whether no desktop was named at all, which is the "ni DISPLAY" wording, or whether one was named but still not used. The test table pins all of this: x11, wayland and X11 pass, the invisible and text-mode drivers fail, a null driver fails, and caca or dummy pass when asked for. In main, I also quit the video subsystem before printing, so a text-mode driver hands the terminal back and the message can be read.